When inserting a record into a table with BLOB fields, the new BLOB values are written before the record itself is stored. If storing the record fails by returning false, those BLOB writes are undone. If it fails by throwing an exception, they are not, and the BLOB storage keeps values that no record refers to. Insert should leave BLOB storage unchanged on every failure path.

Separately, releasing the BLOB values replaced during a batch update should be something the table itself can do, so that code outside this file can reuse it.

In InsertRecord, FBlobManager->WriteBlobs runs first so the record buffer can hold the BLOB addresses. After that, FRecordManager->AddRecord is called. If it returns false, UndoWrites rolls back the BLOB writes and the function returns false. Later, if the step after a successful add throws, the catch block deletes the added record, undoes the BLOB writes, calls ApplyOrCancel and rethrows. The one path that is not covered is AddRecord itself throwing. The exception passes straight through, and the BLOBs written just before it are orphaned.

I will wrap the AddRecord call in its own try/catch that undoes the BLOBs and rethrows. The false return keeps doing the same undo. The undo call now appears in three places, each guarded by the FBlobManager check, so I will capture it in a local lambda that closes over session, cursor and blobs, and all three paths will call that. I am not using a scope guard with a dismiss flag. The later catch has to undo the BLOBs between DeleteRecord and ApplyOrCancel, so that ordering is easier to see when it is written out. When AddRecord throws there is no record to delete, so the only cleanup is undoing the BLOBs.

ReleaseReplacedBlobs is currently a free function in the anonymous namespace that takes the table. I am making it a public member of TMRVTableData, declared next to DiscardBatch with a comment saying it releases the replaced BLOB values once the batch's changes stay. This probably lets a subclass, or another path that ends a batch, call it. As a member it uses FBlobManager directly and builds its scratch buffer with RecordBlock(*FFieldManager) instead of sizing a TMRVMemoryBlock by hand. I still need to confirm that RecordBlock gives at least the buffer size the old code guaranteed, which was std::max(MemoryRecordSize(), 1). ReleaseBlobsNotKept stays in the anonymous namespace, so the member definition goes after the namespace closes. EndBatchUpdate calls the member version.

For tests, I would make the record manager throw inside AddRecord on a table with BLOB fields. The test should check that the exception propagates and that no BLOB written for that insert is left behind. It should also confirm that the false-return path and the post-add failure path still undo their BLOBs. A batch update that replaces BLOB values and then ends normally should still release the old values.